The fisheye panel's SetFixPtzMode accepts any pair of integers. It stores the pair and refreshes the buttons even when the mount or the mode matches nothing the panel knows. That leaves the state inconsistent. Unknown values should be ignored and the current selection kept.

Right now SetFixPtzMode writes fixMode and ptzMode straight into m_nFixMode and m_nPtzMode. It then calls UpdateFixModeButtons and the rest of the refresh without checking either value. A caller that passes an out-of-range mount or mode leaves the panel with a stored value that no button represents, and probably no button highlighted. I want an early return so that unknown input is a no-op. For the mount I can scan kMounts with std::any_of, matching on ButtonDef::value, which needs <algorithm>. For the mode, ModeButton(ptzMode) already maps a mode to its button, and it probably returns null for an unknown mode, so I can reuse it instead of keeping a second table. I still need to confirm that null behaviour.

Both values are checked before anything is assigned. A valid mount paired with a bad mode is therefore rejected as a whole, which keeps the pair consistent. Tests should cover this. A known pair must update the members and the buttons. An unknown mount, an unknown mode, or both must leave m_nFixMode, m_nPtzMode and the checked buttons exactly as they were.